The library-call and robustness tests build the bytes a client sends, meaning the envelope for reading some bytes of a point and the one for writing data to it, with two private helpers that live only in this test file. Other tests that talk to the service probably need the same two envelopes and would have to copy that word layout by hand, and copies tend to drift apart. I want those envelopes built in one shared place among the test utilities, so every test sends identical bytes. None of the tests' behaviour or expectations should change.

This test file defines readEnvelope and writeEnvelope just after sendAll. The read envelope is seven words, {28 + length, 12, 12, 0x2000, offset, 0xFFFFFFFF, length}, which come to 28 bytes, and then the vector is grown by length zero bytes. The write envelope uses the same seven words with the third word set to 28 + n instead of 12, followed by the data itself. These helpers feed the library-call hang test and almost every robustness test: the trickle-timeout test, the dropped-reply and CPU tests, the connection-cap test, the memory tests, the logging test and the descriptor-exhaustion test. Because they are file-local, no other test can reuse them.

The shared test utilities already hold words, concat and accessReply, and accessReply builds the service's side of an exchange. The client's side belongs next to it. So I am adding readRequest and writeRequest to the upstest utilities, with a short header comment saying what each one builds. The names follow the request/reply pairing that accessReply suggests, and they are clearer than "envelope" once they sit alongside the reply builders. In this file I delete the two local helpers, add using declarations for the new ones next to the existing one for underValgrind, and switch every call site over. The arguments stay exactly the same.

The one thing that must not change is the byte layout. In the shared version I express the read padding as concat with Bytes(length, 0) instead of a resize, and that gives the same zero-filled tail. The write version stays word-for-word the same. This matters more than usual because several tests depend on the exact bytes. MemoryHeldForClientsHasACap sends only the first 60 KiB of a 200 KiB read request and counts on the header coming first. The trickle test sends the request one byte at a time, stopping one byte short. The memory-return test reads just the length word of a reply to a 1,000,000-byte read. Any reordering or size difference would quietly change what these tests measure.

On edge cases, the sizes go up to 512 * 1024 and 1000 * 1000, and 28 plus those still fits easily in a uint32_t, as it did before. writeRequest narrows data.size() to uint32_t the same way the local version did. A zero-length read produces just the 28-byte header in both versions.

I considered leaving the local helpers in place and only exposing copies in the utilities. That would keep two definitions of the same wire format, which is the exact drift this work is meant to prevent. Keeping the old names as thin wrappers has the same problem with less benefit. sendAll, receiveAll and the other socket helpers stay in this file, because they are about connection handling and not the wire format. Other test files that build these envelopes inline probably deserve a look afterwards so they can use the shared builders too.

I don't need a new test for this. The existing tests are the check, because they compare exact reply lengths, such as 20u for a write and 4u + 16u + 17u for a small read, along with kVoltageReply. They only pass if the service parses the shared builders' output exactly as it parsed the old one. If a direct pin is wanted, a small utility test could check that readRequest's output is 28 + length bytes long with the length word first, and that writeRequest's data starts at byte 28.